When a BIFF5/7 workbook in code page 1200 (as Gnumeric writes it) holds a text whose bytes could be read either byte for byte or as UTF-16, the reader settles it by looking at other texts in the same column, the header row, or the other sheet names. That guess can be silently wrong. In a column of pinyin names, 周杰 has the same bytes as "hTpg" and would be shown as "hTpg". A text should be read one way only when its own bytes tell. Otherwise its sheet, or for a sheet name the workbook, should be refused with the usual advice. Far fewer texts should be left undecided than today.

Today, in code page 1200 for BIFF2-7, `scanSheet` reads each sheet twice. On the first pass its `byteText` lambda adds every cell text in a column below `kColumns` to `extent->texts`, an `XlsSheetTexts` keyed by column, with row 0 as its own group. On the fill pass it reads each text with `fill->extent.texts.wayOf(row, col, bytes)`. When a text's own bytes leave the way `Untold`, `XlsTextGroup::wayOf` falls back to `Bytes` if the rest of the group was all bytes. Sheet names work the same way: `readGlobals` collects every BOUNDSHEET name, charts and macro sheets included, into `names`, and `listSheets` asks `names.wayOf`. Format strings get a group too, in `xlsFormatKinds`.

That fallback is the problem. A neighbour's way says nothing reliable about this text. Gnumeric writes each text one way or the other, and a column of ASCII pinyin names can easily hold a Chinese name whose UTF-16 units are all printable ASCII bytes. 周杰 is "hTpg" and 李晨 is "Nghf". The group votes `Bytes`, and the reader shows the wrong text with no complaint. Refusing is better than that, so I am dropping the grouping altogether. Every text, sheet name and format now goes through `xlsTextWay` alone.

Refusing every printable even-length ASCII string would refuse far too much, so `xlsTextWay` has to decide more cases by itself. After the existing checks (empty or odd length means `Bytes`; any byte that is 0x7F or above, or a control byte other than tab, LF or CR, means `Utf16`), I read each pair as a UTF-16 unit. If some unit has no one- or two-byte code in code page 936, the UTF-16 reading is implausible for the text these workbooks hold, and the way is `Bytes`. Only when every unit has a cp936 code does it stay `Untold`. I build that set once, lazily, from the program's own `TextDecoder(936)` over the lead bytes 0x81–0xFE and trail bytes 0x40–0xFE (skipping 0x7F), plus ASCII. Results that are U+FFFD or a surrogate are left out. Surrogates cannot arise from these bytes anyway, since both bytes of each unit are printable.

In `scanSheet` the `byteText` lambda goes. `readText` no longer needs a row or column. It decodes non-1200 text as before. In 1200 it sets a plain `extent->untold` flag when the way is `Untold`, and otherwise reads the text its own way. `Extent::texts` becomes that bool, and the end-of-scan check becomes `!fill && extent->untold`. The fill pass only runs for a sheet the first pass accepted, so it should never meet an untold text. It is still worth a look that `extent` is valid whenever `readText` might touch it there. The callers for LABEL/RSTRING and for a formula's STRING lose their row and column arguments. `listSheets` drops its `names` parameter, and `readGlobals` stops collecting names.

In the header, `XlsTextGroup` and `XlsSheetTexts` go away with their uses. The top-of-file description changes to say a text is read one way only where its own bytes tell, never by the texts around it. The group in `xlsFormatKinds` goes too, so a format is judged by its own bytes.

The test needs fixtures that show the new rule. A sheet with a Chinese name (通讯录) still opens. A sheet mixing pinyin names with 周杰 and 李晨 (拼音夹中文) is refused, naming it and giving the advice, and the source table stays on the previous sheet. A workbook whose sheet name 数据 nothing tells is refused as a file. The fixtures are renamed to match, told versus untold-name.